Rules that limit repeating or sequential runs are refused as soon as they have more than six required lines, even though up to ten required lines are allowed otherwise. Such rules should be counted and drawn from like any other. A rule should be refused only when counting or drawing it would truly cost too much, and the message should say why.

Today the header sets kMostRequiredLinesWithRuns to 6, and the rule narrowing refuses any rule with run limits that has more required lines than that. The cap exists because the counting code keeps the matchable families of required lines as a set of subsets in one uint64_t. That only fits while the lines stay at six or fewer, which the static_assert in the counting source pins. I am moving that state tracking into a shared rule_states module, so the cap and its constant go away. Rules with runs then share the single limit of kMostRequiredLines. In its place, the narrowing asks a cost check, TooIntricateToCount. The chooser asks RuleDrawingProblem for every length with a nonzero count, and that reports when the per-position tables would pass the table budget.

The new state tables need wide counts stored in plain uint64_t words. So BigCount gains FromWords, which reads least significant word first and trims the result. It also gains ToWords, which writes as many words as asked, padding with zeros and dropping any higher part. Tests should round-trip values across 32-bit limb boundaries, including zero. They should check that ToWords with too few words keeps only the low words. A rule with runs and more than six required lines should now be counted and drawn from rather than refused.